When a texture is drawn magnified, the card sampler should use the texture's magnification filter. Today the min and mag filter settings are probably not kept apart, so a magnified texture can be filtered the wrong way. Each filter should apply only in its own case, as Glide defines them.

Glide gives each texture separate minfilter and magfilter settings. Which one applies depends on whether the texels under the pixel are being magnified or minified. Until now the tests in BilinearAtZeroBelowZeroAndAcrossTheWrap set both filters to the same value, point or bilinear. So nothing checks that the sampler chooses between them, and it probably falls back to minfilter or to one shared setting. I want the choice to depend on how the footprint maps to texels. In the test setup every corner of the pixel lands on one texel, which is clearly magnification, so magfilter should decide the result. I will look at the exact LOD or footprint threshold in the sampler instead of guessing at it.

The test should set the two filters to different values and check both orders. With minfilter bilinear and magfilter point, sampleat(0, 32) must return the plain point texel, expect565(1, 2, 7, 1, 1). With minfilter point and magfilter bilinear, the same sample must blend, giving lerp16(49, 1, 8) in the first channel. Running both orders catches a sampler that always reads one setting, whichever setting that is.